Report templates let through expressions that compile but cannot be what the author meant, and the mistake shows only on the printed page, if at all. A FORMULA that names a field the table lacks, names another formula, reads another table, or mixes a text field with a number is not checked when the job is opened. Only the SELECT's field names are checked. Every FORMULA and the SELECT should be checked against the job's table when the job opens, and each FORMULA again when the job starts. A wrong one should be refused with the template path, the line and the name or operator at fault. This should happen whether or not any element prints the formula.

Today, when a print job is opened, `selectionMistake` opens the template's first table and walks the field uses of the SELECT. It refuses an alias other than the table's base name or "A", and a name that is not a field. That is all. Formulas get no such check. `Run::bind` just compiles them when the job starts. So `PRECIO * 1.16` with a misspelt field, or a formula that reads another formula, goes through. Such formulas are probably a source of wrong output rather than an error. The parser now refuses the mistakes that show without a table: decimal commas, unknown functions, operand types it can see, and a non-logical SELECT. It does this through `expressionMistake`, which takes a `NameType` callback. With a null callback every name's type is unknown. The table-dependent half is still missing.

My plan is to generalise the open-time check into `expressionMistakes(tpl, path, location, table, selection)`. It builds an alias test, `mine`, from the base name of the location. It builds a `NameType` that gives each field's kind from its dbf type letter. C, M and G count as text. N, F, I and Y count as numbers. D counts as a date and L as logical. Anything else counts as unknown. An alias that is not mine also gets unknown. Then, for every formula and, when asked, for the SELECT, it recompiles the text and checks the aliases and names as before. When a name is not a field but matches a formula's name, the message says so, because a formula reads fields, not other formulas. Finally it hands the expression and the typed callback to `expressionMistake`, so type mistakes that need the table's field types are caught here with the same wording the parser uses. The SELECT is checked as a condition and formulas are not.

The old function is replaced by `openMistake`. It drops the early return for an empty selection, since formulas now matter too, but keeps the returns for no tables and for a table that will not open yet. That last case is deferred to the job start. For that reason `Run::bind` also calls `expressionMistakes` on `job_.locations[0]` against the table actually open, with the selection left out. It throws `Failure{kErrBadFormula, ...}`. I leave the SELECT out there because the launcher clears the selection before starting the job; checking it would report a selection that is no longer in use. The open-time error stays `kErrTemplateSyntax`.

I considered checking names lazily when an element binds a formula. That would miss formulas no element prints. Silent acceptance of a broken formula is the thing to avoid, so every formula is checked. I also kept the comparison of names as `table.fieldIndex` does it, as before, rather than inventing a case rule. The alias is uppercased, as it was. Compile errors at this stage should not occur, since the parser already compiled the texts. Still, I catch `xb::Error` and report "does not compile" rather than let it escape from the open call.

The report-engine side, `frReportManager::LoadFromFile`, is a separate path that reads data sets. It now refuses FORMULA and SELECT outright, naming whichever comes first by line, so it needs nothing from this function.

Tests should pin several cases at job open. One is a formula naming a missing field, with the line and field in the message. Another is a formula naming another formula, which should get the parenthetical hint. Others are a foreign alias, and a character field multiplied by a number, which should give the type mistake with its position. The SELECT cases still need coverage: a SELECT over a missing field, and a numeric SELECT over numeric fields that passes the parser but is not logical. A template with no formulas and a blank SELECT must still open. A table that cannot be opened at open time should surface the formula mistake when the job starts.